The "Settings" (batch flow) and SAVEAS pages are about to make their controls only when first opened, rather than when the main window starts, since many sessions never open them. That is only acceptable if nothing a user can observe changes. What each page stores, what loading leaves in the program's settings, and what the controls show once made must all match a page made at once. This must hold for awkward values such as mixed line ends, odd flag numbers and an empty output format, and for settings changed before the page exists. Tests should pin this down.

Today each page's constructor makes every control, places it from the page's placement table, and asserts that none is missing. SaveAsTab then fills the format list and connects its handlers. In the deferred form, a page that is not yet built keeps its values apart from any widgets, and shows them when it is built. SaveAsTab::load fills a kept record: format, overwrite, folder, original location, prefix, suffix and the example name. BatchFlowTab probably keeps its box texts normalised by keptBoxText. Each of these kept copies could drift from what real controls would hold, and that drift is what I need to catch.

I want to compare rather than assert literals. I make one pair of pages with Build::Now and another with Build::OnFirstUse, run the same steps on both, and compare three things: what store writes, what mainSettings() holds after load (a handler could write back), and what the controls show once made. This way I do not have to encode in the test how QPlainTextEdit rewrites a lone CR or a U+2028. The page made at once is the reference.

Two helpers do the work. pageSettings turns the twelve fields the pages own into strings. shownValues reads the controls by object name. It uses plainBoxText for the four command boxes and reads the two flow check boxes through QCheckBox. It reads the overwrite box and both location radios through QAbstractButton, which needs an extra include. It also reads the four line edits and the combo's current text. It has to call saveAs.build() itself, and it builds the flow page through box(). So I must assert that the later pages are still unbuilt before calling it, otherwise the test proves nothing about the deferred path.

The data rows target the edge cases. Defaults come first. The second row uses CR LF, a lone CR and a lone LF, a non-breaking space, a tab, and the line and paragraph separators. It sets DebugComments to 5 and IncludeStatus and OverWriteFiles to -1, so a nonzero value must read as on in both forms. It leaves SaveAsType empty, which should show the "don't change format" text, sets SaveAsOriginalLocation to 0, and puts tags in the folder and prefix. A third row switches to the original location with the format "2004". MainSettings has to work as a QTest data column; whether it is already declared as a metatype needs a look.

The second test covers the setters called before the controls exist. The steps are setNamePrefix, selectSpecFolder, setOverwriteExisting, selectOriginalLocation and setNameSuffix. Then the queue empties, UpdateSaveAsExample runs, and the prefix changes again. With an identity substitute and no queue entry, the example should stay "N-A-101-S.DWG" on both pages. That matches SaveAsTab::keep, which only recomputes the example when folder, location, prefix or suffix change. Here too I check that the later page is unbuilt before I compare stored and shown values.

The first test attaches the run-switch check boxes and gives the SAVEAS page a fake queue with one entry and a TagContext substitute, so both pages meet the same inputs. The window-level questions belong in the window tests rather than here: when each page is made as its tab opens, the focus order, and whether the exit writes the same file whether or not the pages were opened.